The order figures in the indicators are misleading. Every day a node places an order counts as "an order", even when the warehouse is empty and nothing ships. For example, a shop that orders a piece a day for 32 days from a warehouse holding 28 shows 32 orders, but the board charges it for only 28 shipments (70 euro). The figures should separate orders placed from orders actually dispatched. They should also show orders filled only in part or not at all, pieces left unshipped, and goods in transit lost because a new dispatch replaced them. The warehouse needs a service level toward the shops and a count of the days it fell short.

The order cost should match the board. With nothing requested, the service level reads 100%.

Today `indicators` walks the day records and, for each node, increments `orders` whenever `r.ordered > 0`. That is the only order figure there is. It describes intent, not outcome. A shop ordering from an empty warehouse gets the same count as one that was served. A warehouse that shipped four pieces out of six looks no different from one that shipped all six. Nothing records what happened to goods already on the road when a new dispatch set off.

The cause is that the count looks at `ordered` only. To do better, the loop has to see what the day step actually did for each node: whether a trip started, how many pieces were shipped, and how many pieces in transit were replaced. I expect the day record to carry `tripStarted`, `shipped` and `wipedOut` per node, and an `unshipped` total per day, so I need to check that the day step fills them in. I will work from those facts rather than recompute shipping from stock levels. The day step is the one place that knows the warehouse ran dry part way through the shops.

I replace `orders` with `ordersPlaced` so the old name cannot be misread. Whenever something was ordered I also count `dispatches` (a trip started), `partlyFilled` (a trip started but `shipped < ordered`) and `unfilled` (no trip). I add `ordered - shipped` to `unshipped`. I add `wipedOut` on every day, not only on dispatch days. A worked example shows why: the empty warehouse's "dispatch of nothing" still replaces the seven pieces heading to shop 3. For the warehouse I sum what the shops requested and what was shipped to them. I derive a `serviceLevel` from that, which is 1.0 when nothing was requested, like `fillRate`. `shortDays` counts the days with `unshipped > 0`.

`orderCost` should follow dispatches, not orders placed, so the 32-day case comes to 70 and equals the board's `Ord_N2`. The total sums the per-node counts. The warehouse-only figures (requested, shipped, service level) are simply its own. Every place that read `orders` has to move over: the report's figure table and its CSV rows, probably split into shop-only, warehouse-only and all-node rows. The existing tests also compare `orders`.

The tests should pin down both awkward cases. The first is a single day. The warehouse holds 10 and three shops order 6 each. Shop 1 is served in full, shop 2 gets 4, and shop 3 gets nothing. The transit stock of 2 and 7 is wiped out, and the factory order replaces the warehouse's 30. The check covers every count per node: order costs of 2,5, 2,5, 0 and 160; a service level of 10/18; one short day; and totals of 4 orders placed, 3 dispatches, 8 unshipped and 39 wiped out.

The second is the 32-day run against 28 pieces. Expected: 32 placed, 28 dispatches, 4 unfilled, 4 unshipped, 28 wiped out, an order cost of 70 equal to the board, a service level of 28/32 and 4 short days. The edge test also gains the empty log's warehouse service level of 1.0.